The General plug-in lists four actions that do nothing yet: "Create text file", "Send WinPopup message", "Send Keys" and "Create File List". Today each of them only reports that it is not available in this version. Job files that use these actions should run, be configured and be described like every other action. They must stay at their current list positions so that existing job files still resolve.

The data module registers its methods in index order. Indexes 8, 9, 11 and 13 go through `Missing`, which wraps `NotAvailableMethod(name)`. Exec and Config therefore fail with a "not available" log line, and the description falls back to the plain name. I am replacing those four with real handler cases, `WriteTextFileCase`, `WinPopupCase`, `SendKeysCase` and `FileListCase`, declared next to the other case factories. I keep every registration at its current position, because job files refer to methods by index. Once nothing calls `Missing`, the helper can go. `MissingRunner` stays, since the runner list may still have gaps.

The identity test that checked the missing items no longer applies, so I drop it and its comment. The damaged-block test should gain an entry for each new method, with a well-formed full block. Every cut of that block must fail the step with a clear line, and the description must fall back to the name. Beyond that, each handler needs its own tests for correct blocks. Those tests should use paths and targets that do not exist, so they have no side effects.